The app has no way to tell how long the user has been away, whether the screen is locked, or how long the machine slept. It can only read the wall clock, which jumps when it is set. Presence-aware timing needs clocks that ignore wall-clock changes and can tell suspend time apart, plus the process's own user and process ids so it can ask the login manager about its session.

Today the unix system-calls file offers calls such as msecsSinceLocalMidnight and exitNow. The time source exposes local date, local time and currentUtc, and all of these can repeat or jump when the zone or the clock changes. The desktop presence work (idle time, lock state, inhibitors) needs two steady clocks. CLOCK_MONOTONIC stands still during suspend and CLOCK_BOOTTIME runs on, so the growth of boot time beyond monotonic time between two readings is the time spent asleep. I add a small clockMs helper in an anonymous namespace, then monotonicMs and bootMs built on it, and userId and processId wrapping getuid and getpid, so the presence code can identify itself to the login manager.

The header has to declare these and include QtGlobal for qint64. The TimeSource interface gains pure virtual monotonicMs and bootMs, which QtPlatform forwards to these calls, and test fakes will probably need the same methods. clock_gettime's result goes unchecked, and the zero-initialised timespec is what comes back if it fails. A test should check that both clocks never decrease, that bootMs stays at or above monotonicMs, and that the ids match the running process.